The disc-change test carries more machinery than what it checks: a digest helper, a separate setup helper for the three source files, a `blnSimulated()` accessor, a four-way switch for the medium change, and a hand-written test-name generator. It is longer and harder to follow than its subject. It should become one plainly readable test that still covers all four ways a full medium can change. It must still check that the files split across the old and new media are exactly the source, and that the next run fits two files and counts 120000 bytes.

Right now the fixture spreads one scenario over several pieces. `ThreeFiles` writes three 60,000-byte files below C: plus the instruction file, and `blnSimulated()` wraps a single comparison. `ChangeMedium` switches over a scoped `Change` enum with four cases, two of which share code. `FilesBelow` maps each path to a size-plus-hash string from `strDigest`, and returns an empty map when the root does not exist. `strChangeName` supplies readable instance names. Each piece is small, but a reader has to jump around to see what one run does.

I want the setup inline in the test body, with a local `const bool blnSimulated`. The media change should be described by what actually differs. FolderReplaced moves the mount to `Old()` and recreates the folder. Every other case copies E: to `Old()` and empties it, and Remounted also unmounts. Both FolderReplaced and Remounted then mount a fresh tmpfs of `kMediumBytes`. That ordering differs from today's Remounted case, which unmounts without first emptying the folder. Since the copy to `Old()` comes first, the outcome is the same either way: an empty medium of the same size. A plain `enum` lets the tests and the instantiation name the values without qualifying them.

I could keep the digest, because it keeps failure output short. I'm dropping it anyway: the files are 60,000 bytes and the maps compare equal or not, so I use `EXPECT_TRUE(files == ...)` on full contents rather than streaming two maps of large strings through `EXPECT_EQ`. The cost is that a failure says less about which entry differs. The "is on both media" expectation still names any path that lands twice. Without `strChangeName`, gtest names the instances by index, so the report loses the case names. I accept that to keep the file short, though it is worth weighing once more.

On edge cases, `FilesBelow` loses its existence check. If `Old()/Backup/C$` or the new medium's `Backup/C$` were missing, `recursive_directory_iterator` would throw and gtest would report the test as failed. The scenario only makes sense when both media received files, so failing loudly there is fine. The mounting paths still assert on `blnMove`, `blnUnmount` and `blnMount`. The unmount assertion gives no `strWhyNot`, so that message might be worth keeping. The simulated case never mounts, so only EmptiedInPlace-style copying applies to it.

For the second run, I stop reading C$ back and comparing contents. Instead I count every regular file below E:, expecting 2, and keep `dblSpaceUsed() == 120000`. Counting the whole of E: also catches anything written outside `Backup/C$`. Contents are already pinned by the first half of the test. Two 60,000-byte files match the 120000 exactly, so a wrong count or a stray file would show.

Elsewhere, the fixture's `TmpfsMounts` helper is probably being trimmed at the same time. Its `blnMount` options, the comments on `blnMove`, and the erase in `blnUnmount` need a look so that they still do what this test relies on. The test itself should keep pinning four things: every source file lands on exactly one medium, the union of both media equals C:, the next run after someone empties `Backup` holds two files, and that run reports 120000 bytes used, in all four instances.